Looking up a node by vertical position in a large cached tree, as in hit-testing or painting, is slow. With the position cache on, GetNodeAt still steps row by row from a cache entry that may lie up to about a thousand visible rows above the target. That cost comes with every mouse move and paint in a tree with a million nodes. Lookups by position should land within a few rows of the target, so their cost comes close to a plain binary search over row tops. The node and top returned must not change.

Today GetNodeAt, when tsUseCache is set and positionCache_ is not empty, asks FindInPositionCache for the nearest cache entry at or above the position. From that node it walks forward through visible nodes, adding heights, until it reaches the row. DoValidateCache records a cache entry only every CacheThreshold steps, so each lookup can walk up to that many rows. The cache is sized for other users, so I would rather not make it denser. Instead I will build a second, finer table, positionIndex_, of TCacheEntry values, one for every 32nd visible node. It is filled in the same pass that fills the cache, with reserve(visibleCount_ / 32 + 1) set up front. GetNodeAt then runs std::upper_bound on AbsoluteTop and takes the entry just before the result.

The new table has to follow the cache through its whole lifetime. It is cleared everywhere positionCache_ is cleared. That covers both the small-tree early return in ValidateCache and the start of DoValidateCache. Otherwise stale node pointers could survive a collapse or a deletion. If the position lies above the first entry, upper_bound returns begin, node stays null, and the existing fallback from GetFirstVisibleNoInit takes over. The walk loop stops once the cache array is full or stopValidation_ is raised, so the index may also stop short. Positions past its last entry then walk from that last entry, which is still correct, only slower. I should check that CalculateCacheEntryCount really covers the whole visible range. The gate now tests positionIndex_ instead of positionCache_, and both are filled and cleared together.

Tests should check that GetNodeAt returns the same node and nodeTop as a plain linear walk. The positions to cover are exact entry boundaries, rows between entries, positions in the last partial stretch, and with relative set. A benchmark comparing against a binary search over every row's top will show how close the lookup gets to that floor.